The log window opened from prompts shows up centred over whatever widget happens to own it, which is not always the main window. It should appear centred over the main application window. This keeps it where the user is looking and stops it landing somewhere odd.

Right now TMsgLog::showModal centres the dialog over the top-level window of m_window->parentWidget(), meaning whoever owns the TMsg. QtPrompts::createLog passes parentWidget() as that owner. That is probably the active or focused widget rather than the main window. The log then centres over the wrong frame. I want ownership and placement to be separate. I could change the parent that createLog passes, but the parent also sets ownership and dialog stacking, so I'd rather not move that.

I'll add a second constructor argument, defaulting to nullptr, giving the widget to centre over. When it's null it falls back to parent, so existing callers keep today's behaviour. createLog passes m_parent as that widget. I store it as a plain pointer. That assumes the main window outlives the log, which it probably does, but I should check. If both pointers are null, no move happens, as before. A test should check that a log with separate owner and centre widgets lands on the centre widget's frame centre, and that it still centres over parent when only parent is given.